When a fetch brings in posts whose category or tag ids the site never named, the posts are stored with made-up names like "分类31" or "标签8". Those invented terms then appear in the local term lists as if real. Unknown ids should be dropped from the post instead, and nothing should be invented. The posts must still be stored when a term list fails.

Right now, when the categories list fails, the fetched post keeps placeholders. This test expects "分类31" and "分类1". Even on success, id 1 shows up as "分类1", because it is only a local id the site never named. So posts that come back from the site get invented term names, and those names probably become stored categories and tags. I will name each post's terms only from what the term directory already knows for this site. I collect each id's name once per answer. The lookups sit inside one beginLookups/endLookups pair. Any id without a name is left off the post. If the remote and mapped lists differ in length, I can't pair them, so I return the mapped posts unchanged.

The same naming should apply to the post carried in a conflict, so both paths agree. In this test, the success row expects only "新闻". The failure row expects an empty category list, and the posts are still stored. In the sync engine test, the store's full set of term names should equal the post's named terms, which shows nothing was invented.